The monitor daemon only publishes what the IRDs report right now. Nothing is kept once a scrape is gone, and no alarm rules are evaluated for the watched devices. We want the service to keep a lasting history of its fleet, evaluate alarms from it, and log each alarm as it is raised and cleared. A history file that cannot be opened should stop startup with a clear message. One that fails its check should be moved aside, logged, and replaced by a fresh one. On shutdown, every device's open period must be closed and committed so no time is lost.

Today `main` builds `FleetMonitor fleet` and `HttpEndpoint http(fleet)` as plain locals. It adds the auto-connect machines, binds, starts both, waits for SIGINT or SIGTERM, then stops `http` and `fleet`. Their destructors run in reverse declaration order when `main` returns. That is fine while they are the only two objects, but the history service changes what has to happen at shutdown. Each device gets a recorder through `RecordFleet`. Those recorders close the devices' open periods when they are dropped with their sessions, and only after that may the history commit its queue and stop. If the service were a later stack local, it would be torn down before the fleet and the last periods would be lost. I could rely on declaration order instead, but that is fragile and leaves the reason unstated. So I hold `fleet` and `http` in `unique_ptr`s and reset them explicitly: first `http`, which references the fleet, then `fleet->Stop()` and `fleet.reset()`, and only then `service.Stop()`. A comment at that point will say why the order matters.

At startup the service is opened from the history path. If `Ok()` is false, startup fails with the path and `Error()`. A non-empty `MovedAside()` means the old file failed its check, so I log where it went and that a new history begins. The service's own log lines go through `logLine` with the same prefix. The "watching" line gains the history path. Where that path comes from in the option and settings handling still needs a look.

The fleet test should open a history in a temp folder and set LinkLost to raise and clear at zero seconds. It should then check three things: `vireo_ird_alarm_active` goes to 1 while A is down and back to 0 once A reconnects; B reports 0; and the first logged alarm line starts with the address and name. Because the gauge now also reports 0 for inactive rules, its help text changes.